The detail stages' helpers in the head builder are being reorganised around "detail" cells, which now cover both region-grid cells and the region lines' entries. The class the detail stage tests use to reach the builder's private stages still has a generic "stage access" name, which no longer says which stages it serves. The header's friend grant should name it as the detail-stage access point, and the tests must keep compiling and reaching the same stages. No test's meaning or expectations should change; this only keeps the access point's name aligned with what it exposes.

The test file defines a small class, HeadStageAccess, with static forwarding functions such as SmoothEyeSurround and PlaceEyeRings that call private members of HeadObject. It works only because HeadObject's header declares that class a friend. The tests in HeadDetailStageTest call through it everywhere. They place the eye rings, add eyelid thickness, shape the eyelid tops, build the double eyelid and the inner nose, and shape the septum. The out-of-memory case also takes the forwarders' addresses for the eye surround, the socket curves, the temple, the nose bridge and the nose wings.

The header is changing alongside this. The gridpath namespace with its Cell goes away in favour of a top-level GridCell and a detailpath namespace holding Edge. CellPoint becomes CellOrLinePoint, since cells of grids 14 and 15 now stand for the L0 and L1 lines. CutGridPath becomes CutCellPath. The friend declaration is renamed to HeadDetailStageAccess, with a comment saying the detail stage tests use it. Once that friend line changes, a class still called HeadStageAccess is no longer a friend. Every forwarder that touches a private member then fails to compile. So the test side has to follow.

I could keep the old name in the header and leave the tests alone. That would avoid churn, but the new name says precisely which stages this access serves. It also leaves room for other stage groups to have their own access class rather than one generic friend growing without bound. Granting friendship to both names would be worse: it widens access for no reason. So I rename the class in its definition and at every use in this file. The forwarders' bodies stay as they are, since they call stage methods whose names don't change here.

Edge cases are mechanical but easy to miss. The case table in the memory test stores member-function pointers like &HeadStageAccess::ShapeTempleCurves. Those are references to the class name, just like the direct calls, and must all be renamed or the table won't build. Some forwarders may be listed in the class past the two lines I look at first. Those need no change beyond the class name. I should also grep the project for any other use of HeadStageAccess, for example another test file or a fixture header. Any such use would lose friendship the same way, and it probably needs the same rename or its own access class.

I'm not touching the tests' grids, counts or expected values. Checks like the point count growing by 18 and then 54 through the eyelid stages, or row counts of 7, 9 and 8, stay exactly as they are. If any of these tests exercise the renamed cell helpers indirectly, their behaviour for plain grid cells should be unchanged by the header refactor. I'd still want to confirm that in the cell-path code rather than assume it.

What pins this down is the existing suite itself. It must compile against the new friend declaration, and every HeadDetailStageTest case must pass unchanged. That shows the rename lost no access and the header's cell refactor didn't shift stage results. No new test is needed for the rename. A compile failure is the signal if a reference slips through.